Two places in the code each carry their own QIconEngine subclass that does the same job: it paints a glyph in a colour at whatever size Qt asks for, and it renders a transparent pixmap for that glyph. One handles the app glyphs and the other handles the settings page glyphs. The two copies can drift apart. A new kind of scalable drawn icon should not need yet another engine class. The icons have to look and behave exactly as they do today.

Today glyphIcon builds an anonymous-namespace GlyphEngine that stores an AppGlyph and a QColor and forwards paint() to paintGlyph. The settings file has its own GlyphEngine that stores a SettingsGlyph and calls paintSettingsGlyph. Both engines have the same clone() and the same pixmap() override, which fills a transparent QPixmap and paints into its full rect. The only real difference between them is which paint function they call. I want one engine that holds a std::function<void(QPainter*, const QRectF&)>, exposed through a paintedIcon helper declared in the shared header, which needs <functional>. With that, glyphIcon and settingsGlyphIcon each become a one-line lambda that captures the glyph and colour by value. I could have templated the engine on the glyph type. A callable is more general, though, and lets any drawing become an icon without a new class.

The lambda has to capture by value, because QIcon copies the engine through clone() and may outlive the caller. clone() copies the std::function, and that is cheap here. paint() receives a QRect and passes it on as a QRectF, which is what the glyph painters already take. The settings file loses its engine class and calls paintedIcon, so it has to include the shared header, and it probably already does since it calls paintGlyph. A test should check that both icons' pixmaps at a few sizes match direct calls to paintGlyph and paintSettingsGlyph, and that the background stays transparent.